When the sensor link drops because the TCP server closes the connection or the serial port fails, the loss should be handled in one place. The link should be closed and a clear message shown and logged, saying which kind of link went away. Interested parts of the program should also be told, without the link layer depending on the panels and UI code.

The header currently pulls in app/state.h, and the transport code reaches directly into ui::SetCtrlVal with panels::MAIN_COMPORT and includes runtime and panel headers. That ties the link layer to the UI. A lost link needs to be noticed, probably from noticeLostLinkLater, which deals with link generations. Once noticed, it needs a consistent reaction. I'm declaring NoticeLostLink in the header next to CloseOpenLinks. It reads tcpcon before closing, so it can still tell which link was lost. It then closes both links, copies kTextServerClosed or kTextPortLost into szStatus, sets the colour to 0xFF0000, and calls ShowAndLogStatus. Last, it calls NotifyLinkLost, a hook from base/hooks.h.

I'm routing through hooks rather than calling UI code here because the point is to move the dependencies toward base/ and platform/. The same reasoning makes InitRS232 call NotifySerialPortOpening instead of setting the control itself. Besides this header's include, the other includes still need a look. A test should check that the TCP message appears when tcpcon > 0 and the COM-port message otherwise, that both links end up closed, and that the hook fires exactly once.